When a wave or settings transfer is running, pressing Cancel in its progress window only takes effect once the data block is being sent. Before that, every command and wait goes on, and a stop asked for by the caller ends the operation as plain failed. The operation also pops up error boxes for the steps the stop cut short. Cancel should count from the moment the window is shown. The operation should then end as cancelled, with no failure boxes for the interrupted steps, and the bus should be closed and given back.

Right now `Stopped()` is a const check of `stopAsked_` alone. The progress window's GpibExit is only looked at inside the data block, so clicking Cancel during the commands or the waits before it changes nothing. When a stop does land, the operation reports Failed rather than Cancelled, except at the data block and in the loop test. Each step that fails because of the stop also shows its own box.

I want one sticky notion of "stopped". It should be true once the caller asks or once the shown window's Cancel is pressed, and it should stay true for the rest of the operation. So `Stopped()` becomes non-const and latches a `cancelled_` flag. It consults `progress_.GpibExit()` only while a `watching_` flag says the window is up. That flag gets set by a `Show_Progress` helper.

I'll split the bodies of Send_Wave and Send_Settings into Wave_Steps and Settings_Steps. The public entry points then reset `cancelled_` and install a prompt handler that swallows OK-only boxes once stopped. Question boxes still reach the user. A Failed result with `cancelled_` set becomes Cancelled. I prefer this over threading a cancelled result through every step.

One edge case: a cancel may already have closed and returned the bus. BusHold must then skip Close_Bus, or the close runs on a bus this hold no longer owns. A test should cancel when the "Data convert" message appears. It should expect Cancelled, no message box, the bus given back, and local sent once after the bus was last used.